There is a catalogue of rule ids, but nothing checks that every rule it lists actually fires somewhere across the test suite. Rules can sit in the catalogue untested, and nobody notices. I want the suite to show that each catalogued rule is exercised. Test processes run separately and in parallel, so the ids they report have to be gathered together somehow. Normal runs must be left unaffected.

Every finding goes through Protocol::Push, and that holds whether the fault is kept or counted against the limits: the FaultsFull and max_fault_bytes_ checks come afterwards. That makes Push the single point where every reported rule id passes. The suite runs in many processes, so an in-memory record won't do. Each process has to leave its ids somewhere the coverage check can collect them, and probably tests/rule_coverage.cmake does that collecting. I'll use an environment variable, ZENTROX_RULE_ID_LOG, which names a file. When it is unset or empty, LogRuleId returns before doing anything. The path is read once into a function-local static, so production runs pay almost nothing.

Because several processes append to the same file, I open it with O_APPEND and write each id as one line in a single write call, so lines from concurrent writers never mix. Within one process, a mutex-guarded unordered_set makes sure each id is written only once. Logging must never disturb a check run. An open or write failure is just ignored, and allocation exceptions are caught. Empty rule ids are skipped. Tests that invent placeholder ids like "r" or "quarterly.na.cpas-length" would pollute the gathered set, so those ids change to a "test." prefix. Rules that no exact-line case triggers get parameterised cases that assert the id.